When a batch transmission reaches an article stored after its spool file was mapped, the file is remapped. The gathered pieces that still point into the old mapping can then be sent from unmapped or reused memory, so peers receive wrong bytes. Earlier articles in a batch must go out intact even when a later one forces a remap.

Today TransmitArticles gathers pointers into cache->map for each article and only writes them out later. When an article ends past cache->mapped, MapThrough unmaps the old region and then maps the file again. Any pieces already added to the gather still reference the old addresses. Worse, the new mmap may land at the same addresses, so those stale pointers would look valid while reading different offsets. My fix has two parts. Before remapping, when end exceeds cache->mapped, I flush the gather so everything taken from the old mapping is written while it is still mapped. In MapThrough, I create the new mapping before unmapping the old one, so the two can never share addresses. Flushing only when a remap is needed keeps the common case to one write. Copying bytes into the gather would also work, but it defeats the point of mapping.

The test should transmit one article from the existing mapping and then an article stored after that mapping was made, in a single batch. The bytes received must match, in order, with both heads, bodies and terminators.